The reliability tests carry their own private helper for running the quendrix binary through sh with custom redirections. It is a near-copy of the shared run helper in the test support header, differing only in that the caller picks what happens to standard output and error. Two helpers that build the same shell command can drift apart, and other test files that need a closed stream, a pipe or a named output file would have to copy it again. One shared way of running the binary should serve both the plain case and the custom-redirection case.

Today the reliability test file defines its own runShell in its anonymous namespace. It writes the input to .stdin, cds into the folder, runs QUENDRIX_BINARY with "< .stdin" followed by whatever redirection text the caller passes, then reads .stdout and .stderr back into a Result. The shared run helper does exactly the same thing, except that it hard-codes "> .stdout 2> .stderr". The only real difference between the two is that one string, so the duplication has no good reason to exist.

The cleanest fix is to give the shared run a third parameter for the redirections, defaulting to "> .stdout 2> .stderr". The command it builds with that default is identical to today's, so every existing two-argument caller keeps its behaviour without being touched. I could instead add a separate runWith function to the header, but then there would still be two entry points for one operation. A defaulted parameter keeps a single function. I also update the comment on run so it says it goes through sh and explains the default, since the caller can now override it.

After that, runShell is deleted and its call sites switch to run with the same arguments. Those are the transcript test (stdout to log.txt, stderr to .stderr), the closed-stderr test ("> .stdout 2>&-") and the pipe comparison ("2> .stderr | cat > .stdout"). The edge cases carry over unchanged. When stdout goes to log.txt, .stdout is probably never written in that run, so r.out holds whatever readFile returns for a missing file; that test reads log.txt directly and does not depend on r.out. In the pipe case, the status comes from sh, which reports the exit code of the last command in the pipeline, cat. That was already true with runShell, so the test means the same as before. I should check that readFile copes with an absent .stderr in the closed-stderr case, as it presumably already does.

No new test is needed, because the existing reliability tests already exercise the redirection path. Every other test using run with two arguments pins down that the default still sends output to .stdout and .stderr. What matters is that both groups still pass with the same expectations: status 0 or 2, the refusal line in the log, and the same bytes through the pipe as to the file.